The settings file has two problems. When two copies of the program run at once, each write saves that copy's whole in-memory view of the file, so it silently reverts settings the other copy saved. String values that end in spaces also come back shortened after a reload. Each write should change only its own value, and strings should survive a save and load exactly.

Right now load() parses the file once into sections_, and store() edits that cached copy before serialize() writes it all back. A second running instance that wrote in the meantime loses its changes. I'll move the parsing into a const readSections() that fills a vector it is given and reports Missing, Read or Unreadable. load() keeps its current rule: keepFile_ is set only when a file cannot be read and either exists or cannot be checked for existence. store() re-reads the file first. If the file is Unreadable, the write returns false. Otherwise the fresh result replaces sections_ before the one value is applied. Merging the cache into the file instead would need rules for deletions, so re-reading is simpler. A Missing file simply starts from empty sections.

Separately, lines are trimmed on read, so trailing spaces in strings vanish. escape() will write every space after the last non-space as \xHH. When the text is all spaces, plainEnd is 0. Tests should cover two instances writing different keys, where both values survive, and strings with trailing spaces or made of only spaces, which must round-trip unchanged.